The file picker and the folder picker in the GTK window code each contain their own copy of the native dialog response handling. That covers reading the chosen path, posting the callback to the app loop, cleaning up and showing the dialog modally. The two copies can drift apart, and any fix has to be made twice. I want both pickers to go through one shared path for showing the dialog and reporting the result. Their behaviour should stay the same: the chosen path on accept, nothing on cancel, always delivered on the app thread.

Today `chooseFolder` builds a `GtkFileChooserNative`. It then connects a "response" handler carrying a heap `Job` that holds the `Window*` and the `done` callback. On `GTK_RESPONSE_ACCEPT` the handler reads `gtk_file_chooser_get_filename` into a `GFreeString`. It posts `done(path)` through `loop_.post`, clears `job->done` and unrefs the dialog. A destroy notify deletes the `Job`. The dialog is then made modal and shown. The file-picking function just above it sets up filters from `extensions` and then runs its own `Job`-based handler, which is probably the same logic.

The only real difference between the two pickers is how the dialog is built: the action and the filters. So I'll pull the part from "connect response" through "show modally" into a private `showChooser(dialog, done)` member on `Window`. Both callers construct their dialog and hand it over. A shared free helper is not worth it, because the handler needs `loop_` from the window. I need to confirm the file picker's handler really matches the folder one before deleting it, for example that it reads the filename the same way. Otherwise merging could quietly change what it returns.

The edge cases carry over unchanged. Cancel or close yields `nullopt`. The dialog is unreffed exactly once, inside the handler. `done` is moved into the posted lambda, so the `Job` destroy notify never calls it a second time. A test should check both pickers: accept delivers the selected path, cancel delivers `nullopt`, and the callback runs on the app loop, not inside the GTK signal.